The visitor tests refer to story and machine items through local numeric constants: VENDER for the small vending machine, CAKE for the scripted day's sale, PRACTICE for the tutorial's ware. The item header already names these roles, or is getting names for them. Meanwhile other test files (shop floor, market, map passes) are moving to those shared names. These private copies can drift from the game's own idea of which item plays which role, and they hide the reason an item appears in a test. The visitor tests should use the game's shared item names, so every test agrees on what these items are.

Right now the visitor test file declares its own constants. VENDER is 5201, CAKE is 4008, and PRACTICE is 3, alongside BREAD, TART and the sword and material ids. It uses VENDER to stock a vending machine on a shelf, CAKE for the scripted day's gift ware, and PRACTICE for what the tutorial buyer asks for. Each number matches an entry in the item header's ItemNumber enum: ITEM_VENDING_SMALL is 5201, ITEM_GIFT_WARE is 4008, and ITEM_TUTORIAL_WARE is 3. So the tests hard-code facts the game code owns. If the game ever changes which item fills a role, these tests would go on passing against a stale number, or fail in a confusing way.

I'll switch the role-carrying uses to the header's names and drop VENDER and CAKE from the local constexpr line. BREAD and TART stay, because they are just ordinary wares with no named role. The other files moving in step do the same: the shop floor tests replace SMALL_VENDOR, the market test replaces MARKET_GIFT_ITEM, and the map pass tests replace literal 5201 and 5203 with ITEM_VENDING_SMALL and ITEM_VENDING_LARGE.

PRACTICE needs care. It is still a local constant with value 3, and it stays declared on the line that also declares SHORT_SWORD, COPPER and the rest. Only the tutorial expectation changes to ITEM_TUTORIAL_WARE. Any other use of PRACTICE for its own sake keeps its local name. I should check whether PRACTICE is still used anywhere else in the file. If the tutorial check was its only use, it becomes an unused constant. That is harmless but worth a look.

The values don't change, so the behaviour under test stays the same. The buyer still skips the vending machine key and the quest ingredient. On the tutorial day it still asks for the tutorial ware with customer type 12. On the scripted day it still asks for the gift ware across the three placement cases, with the showcase expectations of 1, 0 and 0 and the random state left untouched. The tests should keep pinning exactly those outcomes, now expressed through the shared names. The visitor file needs the item header's enum to be visible. It probably already reaches it through its shop includes, but I should confirm that it compiles.